When the adapter or the PC holds up a drive's reply, the next transaction can take that stale reply as its own answer. The reply that belongs to that request then arrives later and is taken by the transaction after it, so every answer from then on is one request behind. Once a transaction has taken an answer that came too early to be its own, the line should wait for the request's real reply and discard it. Also, a new request should not go out while the previous request's reply window is still open, unless that request's answer was already taken.

At the moment `dropLateReplies` does nothing unless `expectLateReply` has set `m_lateSinceNs`. `transact` sets it only when more than one try was needed. A single-try transaction that takes an answer is therefore trusted, even when the bytes arrived before its own request and reply could have crossed the wire. The next transaction then sends straight away and reads the real reply as its answer.

I want the port to remember two things about the last request: the earliest time its last byte can have left the line, and when its reply window closes. `answerTaken(n)` clears the window. It then compares the time of the last received byte with the request's end plus the wire time of `n` bytes. If the last byte came earlier than that, the port owes a late reply from that point onward.

I am splitting the atomic max-update out of `expectLateReply` into `oweLateReply`, so that both callers keep whichever pending wait is longer. `dropLateReplies` becomes a no-op only when no late reply is owed and the window has already passed. Otherwise it waits until the later of the window end and the quiet deadline, which is still capped by `giveUpNs`.

A bare pseudo-terminal hands bytes over at once, so wire time means nothing there. I am adding `m_timedLine` so those ports skip the check; the copy assignment must copy it too. The send and receive paths have to stamp `m_requestEndNs`, `m_windowEndNs` and `m_lastReceivedNs`. Moving the receive's wait calculation into `receiveWaits` probably helps derive the window.

For the test, I will give the scripted drive an early answer that it writes as soon as the request arrives, with the proper reply following after a delay. On a timed simulated COM7 line, the next request must wait for that delayed reply and drop it, and must then get its own answer.